When a connection loads its local schema cache and validation against the server fails, the connection stands, the cache is dropped, and tables are read afresh. That is right when the server cannot check the cache, for example on an old repository with no version records. But the same catch also swallows an exception thrown by the application's own OnAcceptCacheSchema handler. The program never learns that its handler refused. Server-side failures should still be absorbed, and a handler's own error should reach the caller of OpenConnection.

Today LoadSchemaCache wraps tables.ValidateSchemaCache in a try that catches every Exception and then clears the tables. The handler OnAcceptCacheSchema is passed into that validation. Anything it raises is therefore caught and silently turned into "cache not used", which hides a deliberate refusal or a bug in application code. The only failure meant to be absorbed is the server being unable to answer, which shows up as an EFIBError. So I narrow the catch to EFIBError. Everything else, including a plain Exception thrown from the handler, propagates out of OpenConnection. The alternative, wrapping the handler call inside ValidateSchemaCache and rethrowing, would spread the distinction into another layer. I'm also assuming a handler would not itself throw EFIBError; that is worth confirming. SaveSchemaCacheFiles stays after the try, so once the cache is cleared it still gets written (or removed). The header comment should also mention the cache file as one of the things the class adds.

The test sets up a repository without version records (CreateFieldsInfo(false)), fills the cache for 11 tables, and closes so the file exists. After restarting the caches it reopens. It expects no throw, a live connection, an empty ListTableInfo, and the cache file gone. It then rebuilds a cache, sets a handler that throws Exception("refused"), and checks that OpenConnection surfaces exactly that message, using MessageOf from tests/support/raised.h.